On the login screen, tapping the register button or the forgotten-password button does nothing. The navigation stack stays put and the user remains on the login page. Each button should open its own screen: one for creating an account and one for recovering a password. Without them, new users cannot sign up and locked-out users have no way back in.

Today the login controller's registeBtn and forgotPassBtn are wired to nothing useful. The existing test registerAndForgottenPasswordAreInertForNow clicks both, processes events, and asserts that the nav count is unchanged and that the top view controller is still the login. I want each button to push a dedicated controller onto the navigation controller, the same way the login already leads to the court and houses lists. That means a register view controller and a find-password view controller in app/accounts, connected in the login controller's slots. The push should happen synchronously on click. The updated test compares the stack depth right after mouseClick, without calling processEvents, so a queued or deferred push would break it.

The test should confirm that each click deepens the stack by exactly one and that the top controller has the right type, checked with qobject_cast. Between the two clicks I pop without animation so that the second button is exercised from the login screen. That also shows the login page is still usable after returning from registration.